The graph window and its setup dialog each work out the default label format for an automatic date-time axis in their own way. Zoom in and zoom out in the window are two near-identical loops. The axis builder also takes a swap flag that it never uses. I want one shared source for that default format and no duplicated zoom code. Nothing the user sees should change.

Right now TGraphForm has a local defaultTimeText helper that asks timeFormat().defaultTimeString() and falls back to "yyyy-mm-dd hh:nn:ss" when that is empty. TGraphSetupForm::loadAxisPage writes the same logic out inline. If they ever drift apart, the dialog would show one format while the chart uses another. So I'll move this into the graph axes module, next to zoomInRange and zoomOutRange, as defaultTimeLabelFormat. Both forms will call it and stop including TimeFormats.h themselves. makeAxis only receives swapped to discard it with (void), so I'll drop the parameter and the line->swapAxes arguments at both call sites.

zoomIn and zoomOut differ only in which range function they call. I'll write a zoomEveryAxis that takes a plain function pointer matching the range functions' signature. It will save the zoom, apply the step to every axis, mark that axis non-automatic, and replot. Axes whose range isn't usable keep returning nullopt and stay as they are.

The axes module can also share one centred-range helper between the two zoom functions, with reach 0.25 for in and 2 for out. Tests should check that zoomInRange and zoomOutRange give the same ranges as before, including nullopt for an empty or infinite span. They should also check that defaultTimeLabelFormat falls back correctly when the default time string is empty.